The XML safety layer does more than parse. Besides checking text and byte buffers, it opens files from disk on its own. Only the preset code needs that, to read preset files, pack info files and user presets. File reading should move to the preset side, and the XML layer should keep to text and bytes. File reads must behave exactly as before: the same refusals for non-regular, missing, oversized or unreadable files, and the same handling of text encodings. The existing tests must keep proving all of this.

Today `xmlsafety::parseFile` opens the file once through `filebytes::readRegularFile` with `maximumTextBytes` as the bound. It returns null unless the outcome is `read`, and otherwise hands the bytes to `parseData`. That pulls a file-reading dependency into the XML module. Its only users are the preset manager paths: `addUserPreset`, `scanPackFolders` for the info file, `addFolderPreset`, `readPresetState` and `readCategoriesIfNeeded`. I want the XML module to keep `parse` and `parseData` and drop file reading, with the file step owned by presets.

I am adding a preset-side `readPresetDocument` in a new presets header and moving the body there unchanged. It keeps the same single non-blocking open, the same bound, and the same hand-off to `xmlsafety::parseData`. That way the byte-order-mark and UTF-16 handling stays in one place.

I could leave a thin `parseFile` wrapper in `xmlsafety` that forwards to it, but that keeps the wrong direction of dependency. Instead I am dropping the declaration and definition entirely, along with the `FileBytes` include in the XML source. Each preset manager source then includes the new header and calls the new function.

`TextFromOutside` is now included from its text location. I still need to check that nothing else includes the old path or calls `parseFile`.

The existing XmlSafety tests are the contract, so I am pointing them at the new function rather than rewriting them. They should still pin down several cases:
- A sparse file, a device, a folder and a missing file all give null.
- A file at the bound parses, and one over it gives null.
- A UTF-16 file with its mark still yields attribute `b` equal to 1.
- Non-UTF-8 bytes give the same checked document whether they come through `parse`, the file read, or `parseData` with a UTF-8 mark.

The test file now needs the presets header as well.